The mesher validates and meshes ring points in their raw coordinates, so geometry placed far from the origin loses precision and behaves differently from the same shape near the origin. Meshing should happen relative to the centre of the geometry's bounding box, so results don't depend on where the shape sits.

Ring points currently go to the constraint-ring check exactly as given. The "too small" case in mesh_refused_ring_points_and_empty_meshes relies on that: the triangle (0,0), (1,1e-31), (0,1) has a point with y = 1e-31 and is expected to fail with "degenerate polygon: constraint ring: TooSmall". Once points are shifted by their box centre before the check, that fixture stops working. Its box centre is about (0.5, 0.5), so the shifted y becomes roughly -0.5 and there is nothing tiny left to reject.

So I keep the intent of the case and change the input instead of weakening the check. I'll use a triangle whose box is symmetric about the origin, (-1,-1), (1,-1), (1e-31,1). Its centre is (0,0), so the 1e-31 x coordinate survives the shift and should still report TooSmall, and a short comment in the test will say why. The "too large" and "infinite" cases probably still report TooLarge after centring: half of 1e31 is still huge, and an infinite extent likely gives a non-finite centre. I still need to check how the shift treats infinity, and confirm those messages don't change.